Cost and value amounts lose digits once they pass about seven significant figures. Typing 123,456.78 stores 123456.8, and 1234567.89 stores 1234568. That is wrong for a money field. Every amount the boxes accept should be stored with its exact cents, up to 9,999,999,999,999.99 in either direction. Typed amounts should be rounded to whole cents, half a cent away from zero, based on the digits the user typed. Texts beyond that range, or not finite, such as "1e39", "inf", "nan" or "10000000000000", should be rejected as incorrect data rather than stored.

Today ToSingle reads the text with locale.toDouble and rejects it when it is not finite or is larger than FLT_MAX. It then narrows the result to a float, and that narrowing loses the cents of any six- or seven-figure amount. RoundToCents takes a float and writes its shortest digits with std::to_chars in fixed format. It passes them through the money pattern's FormatStored and reads them back through ToSingle, which takes the result back to single precision. The float is the cause of the lost digits, so the amounts have to become doubles in every place that carries them, including WriterAmounts and ValidateFields.

A double alone does not give exact cents, so I fix the range at LargestAmount, 9999999999999.99, whose cents still fit. I also make RoundToCents return whole cents as an int64 instead of a rounded float. It keeps reading the shortest digits from to_chars, so 2.675 still rounds to 2.68 even though the double just below 2.675 is what is held. It then does the arithmetic on those digits directly, without the locale round trip through the pattern, which is why it no longer needs a locale. The buffer has to grow, because a finite double in fixed format can have hundreds of digits. I reject more than sixteen whole digits so the int64 cannot overflow. The third fraction digit decides the half cent, and the sign is applied last, so -0.005 gives -1 cent. ToAmount reads the text, rounds it to cents, and checks the rounded value against the limit. That rejects 10000000000000, and also -9999999999999.999, which lies beyond the limit both before and after rounding. 3e38, which used to be accepted, is now rejected.

Because ToAmount already returns a value rounded to cents, the roundToCents flag on WriterAmounts goes away, and its callers need updating. One consequence is that the edit form now stores 12.35 for a typed 12.346 instead of 12.346, and its test name and expectation change with it. The header comments should describe the range and the rounding. The now-unused cfloat include can go. How the database columns hold these values probably needs a look as well.

The tests should pin down several things. Both ends of the range, including their cents, should read back exactly. 123,456.78 and 1,234,567.89 should survive. Every rejected text should still pass IsNumber but fail ToAmount. A table of values should show how they round to cents: 12.346, 2.675, -1.005, 0.004, -0.005, the range end, and 1234567.885. Add-item and edit-form tests should confirm that large amounts reach the database with their cents.